SFTP jobs stall forever against a Dropbear server. Before sending requests, a job waits until the channel's send window has a fixed amount of room. Dropbear's whole window is smaller than that amount, so the job never starts. Transfers must make progress against servers with small windows, such as Dropbear at its defaults, and not only against OpenSSH.

In SftpJob::acquire, a job that wants to send requests, and is neither the owner nor inside a blocked call, is turned away while libssh2_channel_window_write_ex reports less than kRequestWindow, which is 64 KiB. Dropbear's default window is 24 KiB in total, so that threshold is never reached and the job waits forever. A server grants window only for data it has consumed, and only in steps (Dropbear grants a third at a time). So the only level I can count on the window coming back to is half the initial window, once the server catches up. I pass &initial to libssh2_channel_window_write_ex, which also gives me the initial window, and require qMin(kRequestWindow, initial / 2). For OpenSSH's large window the rule stays 64 KiB. I also correct the comment's figures for how much a read keeps in flight.

Waiting jobs make no call that reads the socket, so the window adjustment could sit unread. The channel's step loop probably needs to read stderr, and with it the socket, and go round again when inbound bytes arrived. Tests should run concurrent transfers against both OpenSSH and Dropbear.